Several screens unrelated to the catalogue, such as the learn screen, the recorded lectures screen, the playlist and the test category screen, reach into the catalogue's widget helpers for generic things like the scrolling page body. The lecture list rows are also built by copying the same "create a LectureRow with a button label, then bind it" lambda into each screen. This coupling and duplication makes each screen harder to change. The wanted outcome is that these screens use shared general-purpose widgets and a single way of building lecture rows, with no change in behaviour.

Right now this screen includes the catalogue widgets header only to call Catalogue::scrollBody in tabPage. In fillUpcoming it declares a bind lambda that takes a QWidget*, static_casts it to LectureRow, sets sizes by the large flag and binds title, date line and action. It then hands m_upcoming->setRows a factory that does new LectureRow("Join", true), binds it, and passes the same bind for reuse. The recorded lectures screen and the playlist have near-copies of that factory with "Play". The scroll body is a generic widget that is now moving to its own Widgets/ScrollBody header, so the catalogue include should go.

For the upcoming list I call a shared setLectureRows(m_upcoming, count, "Join", bind), and bind takes a LectureRow* directly so the cast lives in one place. I keep the filledFor / m_upcomingFor check exactly as it is, so an unchanged count and size still only calls refreshRows and leaves the rows alone. The recorded lists go further with their own list type, but live lectures keep a hand-written bind because the data and the "Join" label differ. Building all of that for one caller seemed like too much, so a small helper is enough here.

I still need to check that setLectureRows is declared in a header this file already includes, probably the LectureRow header. Its signature has to accept a lambda taking LectureRow*. A test should show that the upcoming tab still creates "Join" rows with sizes 20/16/16 on large screens and 15/12/12 otherwise. It should also show that a refresh with the same count only rebinds the rows and does not rebuild them.